The fake DVR is too idealised in play-back. When asked to play back from a time, it starts streaming that same instant, and it paces play-back frames by the wall clock at the frame rate. Real DVRs behave differently in two ways. They seek for a while before the first play-back frame arrives. Some also push play-back frames as fast as the client reads them, with each frame's stamp one frame interval on from the last. The simulator should be able to do both: an optional seek delay, and an optional socket-paced play-back mode. That way the control's play-back handling can be tested against those conditions.

Today `handlePlaybackCommand` handles `kCmdPlaybackFromTime` by switching `streaming_` to `Playback` at once. It anchors `playAnchorTime_` to the requested time and `playAnchorWall_` to now, then wakes the writer. `playbackTimeNow` derives the stream time from wall-clock elapsed time times `playSpeed_`. `writerLoop` always sleeps until the next tick or sound packet unless it is woken. So there is no seek gap at all, and frame stamps follow the simulator's clock rather than how fast the client actually takes frames.

For the seek, I don't want to sleep in the command handler, because that would stall whatever thread reads commands. Instead I record a pending seek under the state lock: a flag, the requested time and a deadline of now plus `opt_.seekMs`. The actual start of play-back goes in one helper that checks the deadline and, when it is due, sets up the anchors, speed, pause state and channel restart, and logs "PLAYBACK". I call this helper right after recording the seek, so a zero delay behaves as before, and again in the writer loop after each wait. The writer's wait deadline is capped at the seek deadline so the start isn't late by up to a tick. Until the seek ends, whatever was already streaming carries on. A `kCmdStop` that arrives during the seek cancels it, so a stop sent while the DVR is still seeking leads to no play-back afterwards.

For socket pacing, I can't just shrink the period to zero. The wall-clock stamps would then bunch together or drift with the client's read speed. I want stamps that advance by exactly one frame interval per frame sent. So I count ticks since the anchor, and in TCP mode `playbackTimeNow` becomes the anchor plus speed times ticks over `opt_.fps`. `streamTick` increments the count only when play-back is not paused and the mask is non-zero, because those are the ticks that actually send frames. Every command that re-anchors (play, pause, speed) must reset the count, as must the start of play-back. Otherwise the old ticks would be counted twice on top of the new anchor time.

In this mode the writer skips the wait entirely and calls `streamTick` on every pass, leaving the blocking socket write to do the pacing. That is only safe while something is actually being written. If the writer skips the wait while logged out, not in play-back, paused, with an empty mask, or under the `Silence` fault, it becomes a busy loop. So the predicate checks all of those conditions, and I evaluate it both before the wait and after the state update, so that a play-back that has just begun is sent straight away. Sound timing and live streaming are unchanged. The header needs the new fields and two private helpers, and the options need a seek delay and the pacing choice, which probably still needs wiring into the command-line parsing.

Tests should check several things. The first play-back frame should come no earlier than the seek delay. A stop sent during the seek should produce no play-back frames. In socket-paced mode, consecutive frame stamps should step by one frame interval however slowly the client reads. Pausing should stop both the stamps and the stream.